The popup list of the people picker in the main window does not size its columns as intended: the name column should stretch to fill the width and the online column should fit its contents. Today neither setting seems to take effect. I want the popup laid out as configured, so names stay readable.

In BuildCentre the tree view used as the popup gets its header configured before people_->setView(popup) is called. Until the combo box installs the view, the view has no model, so the header has no sections. setSectionResizeMode for PeopleModel::kName and PeopleModel::kOnline then refers to columns that do not exist yet and is probably ignored. setStretchLastSection and setSectionsMovable act on the whole header, so they are not affected by the order.

The simplest fix is to call setView before the per-section resize modes. The combo box gives the view its model at that point, and the header then has its sections. I could set the model on the popup myself first, but that would duplicate what setView already does. I will add a short comment so the order is not undone later. I still need to check whether anything replaces the combo's model after BuildCentre, because that would probably reset the header again. A test should build the window and check that the popup header reports Stretch for kName and ResizeToContents for kOnline.